The "Windows Animated Cursor" (ANI) entry in the codec catalogue can only be probed. Files of that type are recognised, but nothing can load or save them. Users want ANI files read as multi-frame animations with per-frame delays, and written back out.

Today the catalogue row for "Windows Animated Cursor" pairs probeAni with null read and write hooks. That means identification works but loading fails. ANI is a RIFF "ACON" container: an "anih" header, optional "rate" and "seq " chunks, and a "LIST"/"fram" list of "icon" chunks. Each of those chunks is a complete cursor file. Rather than parse cursor images a second time, I am building AniRead and AniWrite in the icon codec. They look up the "Windows Cursor" codec by name and delegate each frame to it. If that codec is not registered, the read fails with kErrComponents. The catalogue change itself is just wiring those two functions into the existing row.

For edge cases, all chunks are scanned before any frame is decoded, so "rate" and "seq " apply wherever they sit in the file. Chunk lengths are clamped to what the file actually holds. A multi-size cursor contributes only its first page, because a frame cannot carry pages of its own. Tests should pin down several things: delays taken from the rates or from the display rate, sequences that repeat stored frames, sequence steps outside the stored frames being left out, rate chunks shorter than the frame count, and the kReadAnimated flag being set only when there is more than one frame.